In the month calendar, the day cells on screen do not follow the calendar's own state. When a month is drawn, or a day is selected or deselected by mouse or arrow key, the highlight and cell colours stay stale. The shown colours should always match the current month and selection, so the user can see which day the diary is on.

In CalendarWindow, m_grid holds the calendar's state. CLhyoji calls m_grid.draw for the shown month. SelADay and the arrow-key branch of keyPressEvent call m_grid.select to deselect the old cell and select the new one. Nothing tells m_canvas afterwards, so the canvas probably keeps painting whatever colours it last had. The grid knows the selection changed, but the screen does not show it.

I plan to have the canvas pull colours from the grid right after each change. After m_grid.draw in CLhyoji, every cell can change, so m_canvas takes all cell colours. After a select, only one cell changes, so I refresh just that cell rather than repaint the whole month. The edge cases need care. When oldCell is negative, nothing is deselected and no old cell is refreshed. When openDay fails, the new cell is neither selected nor recoloured, which keeps the display in line with the grid. In keyPressEvent, the deselected cell c is refreshed before the move. A test should click or key from one day to another and check that the canvas colour of each cell matches the grid's. It should also check that a fresh CLhyoji leaves no stale highlight.